On the near-me high-score map, a pin's callout shows a disclosure button, but tapping it does nothing. Tapping it should open the profile of the player who posted that score, the same way a score row elsewhere leads to its player. The player's own pin before they have scored has nobody behind it. Tapping there should do nothing and must not fail.

HCHighScoreMapViewController currently handles region changes and map loading, but it does not override calloutAccessoryControlTapped. The callout's accessory tap therefore goes nowhere. I will override it on the main thread. I only act when the tapped control is a platform::ui::Button and the annotation view exists. I take the view's annotation as an HCHighScoreAnnotation and open HCProfileOpener::showProfileForUser for the score's user. I route it through the shared opener rather than building a profile controller here, so the map stays consistent with the rest of the app's profile navigation. The declaration also needs adding to the header, plus a line in its description.

The edge cases are a pin with no highScore, which is the player's own empty pin, and a score with no user. Both must return quietly. The annotation might also not be one of ours, so the cast can fail and that case has to be guarded too. A test should place a seeded score from another player and tap its callout accessory. It should expect an HCProfileController on top. It should also tap an added empty HCHighScoreAnnotation and check that the top page is still the map.